The segmented NVIDIA encoder plug-in is never registered when the service starts GStreamer. Its slot in the own-plugins table is only a comment. It should register between vuqnv and vuqcrop. Its bins are simply left out on machines without NVIDIA's upstream encoders, and startup continues.

The kOwnPlugins table lists each in-house plug-in with its registration function and a failure policy. Some rows use FailInit, others Ignore. The vuqnvcodec entry sits as a placeholder comment right after vuqnv, already noting gstvuqnvcodec::plugin_desc::plugin_register_static and OnFailure::Warn, so nothing registers it. I turn that comment into a real PluginRow in the same position and include the plugin_desc header. Warn rather than FailInit fits because a missing nvh264enc or nvh265enc is an ordinary machine state. The service must still start, but a log line should explain why the bins are absent. Ignore would make that absence silent.

The test should pin vuqnvcodec directly after vuqnv and directly before vuqcrop. With the upstream encoders absent, it should check that the GEOMETRY and SOURCE_ID tags exist, that vuqnvh264enc and vuqnvh265enc have no factories, and that the log carries the "Cannot register … failed to find … element factory" messages.